The Message Tracer and Generator button on the main window does nothing useful today. Once the usual connection and firmware checks pass, it just says the feature is not available in this version yet. Users with a tester that supports PD message tracing need to open a real tracer window from that button. The window should show the tracer's data and let them save a trace. There should be at most one tracer window at a time, and pressing the button again should bring the existing one forward. Closing the main window or the application must shut the tracer down cleanly.

The tracerButton is wired to onPlaceholderDialog with MainButton::MessageTracer and the title "Message Tracer and Generator". That routine does its checks and then falls through to "… is not available in this version yet." I want a dedicated openTracer. It builds the same ButtonContext the other buttons use: testerConnected, port.attachedAndReady, modelCode and firmwareVersion. It then asks mainButtonRefusal about MessageTracer first, so the refusal texts and the firmware-gate title stay the same. Only after that does it create the window.

The tracer should be a single, non-modal top-level child. It is not a modal dialog, because a modal dialog would block the main window while tracing runs. I keep it in a QPointer<TracerWindow>. The window deletes itself when it is closed, and the QPointer then goes null on its own, so I never hold a dangling pointer. If one already exists, openTracer calls showNormal, raise and activateWindow instead of making a second one. The TracerWindow constructor probably allocates a large trace store, so I catch std::bad_alloc there and report "Not enough memory for the trace store." through showError rather than letting it escape a slot. The window receives s_, prompts_, files_ and lastSaved_, so saving behaves like elsewhere in the app. centreOverMe places it over the main window.

Shutdown order matters. The tracer switches tracing off on the tester, so it must go away while the tester is still connected. In closeEvent I call closeTracer before loop_->stop() and s_.tester.disconnect(). In the destructor I also call it first, before the loop stops and before the log listener is cleared. Otherwise Qt's child deletion would destroy the tracer too late. closeTracer simply deletes tracer_.data(), which does nothing when it is null, and calling it twice is harmless because the QPointer clears itself. I also expose tracerWindow() so tests can reach the open window.

The header needs QPointer, a forward declaration of TracerWindow, and the new members. Tests should cover several things. A refused context must still show the refusal with the right title and create no window. A second click must reuse the same window. Closing the tracer must leave tracerWindow() null. Closing the main window must tear the tracer down before the tester disconnects.